Both programs, zerk over rationals and zerkint over big integers, reduce every matrix with their single exact reduction. On large full-row-rank inputs this is slow, because intermediate entries grow. Each program should hand full-row-rank matrices to a faster multimodular engine that matches its element type.

Each tool descriptor already bundles the per-program pieces: the texts, the element and det types, and a `reduce` pointer. That pointer is `reduced_echelon` for zerk_tool and `reduced_echelon_int` for zerkint_tool. The descriptor has no slot for a second algorithm, so the generic driver has nothing to switch to once it knows the matrix has full row rank. The natural place for that choice is beside `reduce`, as a static constexpr function pointer. I'll call it `engine` and point it at `multimodular_echelon` and `multimodular_echelon_int`. I'll also pull in the multimodular header and extend the top comment to mention it.

The alternative would be for the driver to pick the engine by testing the element type. That scatters per-tool knowledge that this header exists to hold. Still to do: the driver has to detect full row rank and call `Tool::engine` instead of `reduce`, and I need to check that both engine signatures match what it expects. Tests should show that on full-row-rank inputs each tool gives the same echelon form and det as its exact reduction, including rational entries for zerk. They should also show that rank-deficient inputs still go through `reduce`.